Every client message gets parsed more than once. The router parses the raw text to find the route. Then the session check, and each route handler after it, parses the same string again on its own. This wastes work on every request. It also means the router and the handlers can, in principle, disagree about what the message contains. Each handler also needs its own fallback for the case where parsing fails, even though the router has already turned such text away. The message should be parsed exactly once, and every later step should read that one result.

Right now RouteTargeting calls ParseClientMessage on pContent. It returns with no reply when the text is not JSON, and it throws when the result is not an object. After that it passes the original string to ValidateSession, CreateSession, FinishSession, InitializeSiTef, CheckPinpad, CheckFileVersion, StartTransaction, CancelTransactionInProgress and Print. Most of those call ParseClientMessage again. ReadRequestType probably does too. So a single request can be parsed three times: once by the router, once by session validation, and once by the handler. Some handlers, such as StartTransaction, CancelTransactionInProgress and Print, even fall back to an empty ordered_json when that second parse fails. That fallback can never run, because the router has already dropped unparseable text.

My plan is to have the router keep the one parsed value and pass it down as a const nlohmann::ordered_json&. Every handler, ValidateSession and ReadRequestType take it in that form. In the header I only need json_fwd.hpp, since these are declarations by reference. That keeps the full nlohmann header out of everything that includes this one. I pass by const reference rather than by value so nothing is copied. I prefer this to keeping the string signatures and caching the parse somewhere on the object. A cache would add state that has to follow the calling thread, and the connection scope already manages that per request.

On edge cases: the router still throws before dispatching when the message is not an object, so ValidateSession and CreateSession can keep their is_object checks, but only as defensive guards. Print used to dereference *json without checking it. It now reads pRequest directly. A request to /transaction with type "confirmation" still skips session validation. Every handler implementation and ReadRequestType needs new signatures. CheckFileVersion's body still needs a look.

A test should check three things. First, text that is not JSON still gets no reply and leaves the connection open. Second, a non-object message still fails in the router. Third, each route still gives the same replies as before, including "Sessão inválida." for an unknown session_uuid. A useful extra check would count the parses for a single request and confirm there is exactly one.